Fare and tax lookup still reads tax and surcharge columns through bare string names such as "TAX_1" or "ZUSCHLAG_2". A typo or a renamed column fails only at run time and silently yields a wrong amount. These reads should go through the typed field definitions already used by the invoice and billing code, so a mistake is caught when the code compiles.

Today find_tax builds TaxValues from taxes.num("TAX_1") through taxes.num("TAX_3"). The local surcharge_of helper pulls ZUSCHLAG_1 to ZUSCHLAG_3, SG_OW and SG_RT from the work area by string in the same way. Nothing ties those strings to the table layout. The invoice and statement code is moving to a.get(core::pl::...) with descriptors from core/fields.h, so I want this file on the same footing. I will include that header and read each value through its descriptor.

The tax lookup works on the flight-tax table and the surcharge lookup on the surcharge table, not on the passenger list. So I use descriptors from the matching namespaces, which are probably core::flgtax and core::flgzus, and not core::pl. I need to check that they exist with these exact names and that get returns the same numeric type num did, so TaxValues and SurchargeValues still build without conversion. A test should pin down that find_tax and the surcharge lookup still return the same three or five amounts for a known route and day.